When a layout option is refused because a number is out of range or a pair is out of order, the error carries the message, the field (such as "layout.area") and the kind of fault, but the offending value appears only inside the message text. A client reading a structured refusal has to parse English to learn what it sent wrong. The refusal should also carry the rejected number or pair, written exactly as the message shows it. The message text itself should not change. This matches how the other option readers are starting to report their refusals.

Every refusal in this layout parser goes through the local `refuse` helper. It builds `Error::refused` from the message, a field name prefixed with "layout." (or empty when no name is given), and a `Fault`, then throws it. There are four places that report a bad value. `number_in` handles a finite number outside its limit. `whole` handles an integer over the maximum or otherwise out of limits. `read_font_sizes` handles a min larger than the max. `read_area` handles a top that is not above the bottom. Each of them formats the value into the message and nowhere else.

I'll give `refuse` an optional trailing `value` string and attach it with `with_value` before throwing. It goes last and defaults to empty, so the calls that pass only a message or a name keep working unchanged. The other option has each caller build its own `Error`, but that would scatter the "layout." prefixing across the file. The import reader puts a guard on `fault != Fault::Other` before attaching. Here I would rather have callers pass a value only where they mean to. That works only if `with_value` with an empty string records nothing, and I still need to check that. Since `refuse` is `[[noreturn]]`, I'll build the error in a local, call `with_value`, and throw the result. That probably means moving from the reference that `with_value` returns.

The attached value has to match what the message shows, character for character. In `number_in` that is `shown(d)`. In `whole` there are two paths. For an unsigned value above the max, `value.dump()` is the right form, because the number may not fit an int64. For the general path it is `std::to_string(i)`. For the two pairs I'll build the "[a, b]" string once as `got` and use it in both the message and the value. That keeps them from drifting apart, and the message comes out the same as before. Font sizes are shown as integers through `std::to_string` and the area through `shown`, the same as today.

The fault kinds and field names stay as they are: `OutOfRange` for the numbers and `Order` for the pairs. Nothing else in this file needs to change. Related readers elsewhere, such as the config limit checks, the import reader and the render command's refusal reply, are probably getting the same treatment so that clients see one consistent shape.

Tests should check several things. An out-of-range float in a layout field should carry its value in `shown` form. An unsigned integer above the int64 range should carry the dumped text. An in-int64 integer outside the limits should carry its decimal form. The font_sizes and area order refusals should carry "[min, max]" and "[top, bottom]" exactly as they appear in the message. In every case the message, field and fault should be unchanged. Refusals that pass no value should carry none.